Several graphics tests each carry their own copy of two routines. One reads the whole back buffer into bytes. The other works out what linear texture filtering should give at a texture coordinate, by bilinear weighting of four texels, swapping blue-green-red to red-green-blue and rounding. The copies have already drifted: one of them does not clamp at the texture edge. I want one shared, documented version of each in the test support code, used by every test that needs it, so a fix or adjustment lands in one place.

Today the test support file only offers ReadPixel for a single pixel. The point-drawing and frame-rate overlay tests each allocate a kViewWidth × kViewHeight × 4 buffer, set GL_BACK, set pack alignment to 1 and call glReadPixels themselves. The sky test and the formless planet disc test each do a bilinear sample by hand. The sky version clamps the texel indices to the edge and scales by a factor. The disc version uses a fixed 128 size, does no clamping and has no factor. The disc copy's lack of clamping would read outside the array if a coordinate reached an edge.

I'll move the sky test's version into the shared helpers, since it is the more careful one. It takes width, height, normalised s and t, and a factor that defaults to 1.0, so the disc test can call it unchanged in meaning. The sampler centres texels with the −0.5 offset, clamps each neighbour to [0, width−1] and [0, height−1], and returns channels 2, 1, 0 as red, green, blue, because the source bytes are blue-green-red. The header comment has to say that, and that t = 0 is the top row. ReadView, by contrast, returns red-green-blue-alpha with the bottom row first, and mixing those up would be an easy mistake. The new code uses std::floor, std::clamp and std::lround, so the file needs cmath and algorithm.

Every caller then delegates. No new test is needed. What matters is that the existing sky and disc assertions still pass with the same tolerances, which shows the shared sampler matches both old copies away from the edges.